M4 downsampling needs the smallest and largest value of every chunk of a series, along with the series-wide minimum and maximum. Today the only fast min/max helper covers a whole series in one go, so per-chunk bounds mean a separate scan or a slow scalar loop. We want a single vectorised pass that fills the per-chunk bounds and the overall extremes. It must match a plain loop exactly, including infinities, huge finite values and both zeros. It must report when a NaN is present, and it must handle any length, including ones just off a chunk boundary.

Right now `extremes_of` seeds two pairs of four-lane min/max registers from the first eight values. It folds eight values a step, ORs a NaN mask, merges the lanes into scalars and finishes the tail one value at a time. It returns false on a NaN. I want the same lane folding per chunk, so I'm pulling the seed, fold and merge into a small `Folds` struct that `extremes_of` and a new `whole_chunk` both use. Copying the select logic a second time would invite drift. `whole_chunk` takes sixteen values a step and issues prefetches in the same loop, two lines per step. The prefetches happen only when `ahead + kChunk * sizeof(double) <= end`, so we never fetch past the buffer. The comment records that prefetching in a separate loop at eight a step was slower on a sorted scan. A static_assert that `kChunk % 16 == 0` guards the step size. A partial final chunk probably still goes through `extremes_of`. I need to check that the chunk driver does this and that it fills the overall `mn`/`mx` too.

On NaN, the selects leave the bounds untouched for NaN lanes and `bad` records them. `whole_chunk` starts `mn`/`mx` from `v[0]`, and the `Folds` constructor already tests the first eight lanes, so a leading NaN is still caught. When a NaN is reported, the per-chunk bounds are unspecified. Infinities and ±1e308 must come through unchanged.

The test should cover lengths of one less than, equal to and one more than one to four whole chunks, plus random lengths up to 3000. It should sprinkle NaN, ±inf, ±0 and ±1e308 into the data, with NaN only on odd rounds. The buffer gets slack at the end, and an end bound past `m` is passed. The test checks that the returned flag equals "no NaN". When the flag is set, each chunk's lo/hi and the overall min/max must equal a plain loop and `std::min_element`/`max_element`. One caveat: EXPECT_EQ treats 0.0 and -0.0 as equal, so the test does not pin the sign of a zero bound.